Each time the source page of the recovery wizard accepts Next, it makes a new numbered work folder under the TempBkp folder of the chosen temp location. If the user goes back and presses Next again, or leaves the wizard without finishing, the folders made earlier stay behind empty. Over time these empty numbered folders pile up in the user's temp location. Only the folder the recovery actually works in should remain. Any other folder the page made should be gone once it is no longer needed. TempBkp itself and unrelated folders must never be touched.

Today validatePage checks the paths and then calls CreateWorkFolder on the chosen temp folder. It stores the result as m_workFolderPath and never looks back. A second Next therefore makes another numbered folder, and a wizard that is destroyed without the recovery taking the folder leaves it there. The page holds no record of which folder it made itself, so it cannot clean up. I'll keep that record as a byte path, m_madeWorkFolder. Before making a new folder I release the old one. The destructor releases whatever is still recorded. The main frame calls KeepWorkFolder when the recovery takes the folder, which clears the record so the page leaves it alone.

The release has to be narrow, because a wrong path here would remove a user's folder. It strips trailing slashes and only touches a final component of the form "((digits))" that sits directly under a "/TempBkp" component. It uses rmdir rather than a tree delete, so a folder with anything in it simply stays. That also covers the case where the recovery engine still has files there. I don't reuse DeleteFolderTree, since it would remove content. The main frame also releases its own work base in its destructor, and releases the previous base after a new repair switches folders. The page reader now empties its folder instead of deleting it for every message, and that is probably what keeps an empty numbered folder around long enough for this release to be needed.

A test should run Next three times on one page and check that the path stays "((0))/" each time and that no "((1))" appears. After the page is destroyed, "((0))" should be gone while TempBkp itself still exists.